In play, the key help (both the one-line hint and the full key list) is drawn straight over whatever the zone shows. Over a light or white part of the picture, its white letters have no dark ground beside them and are hard or impossible to read. The help should stay legible over any picture, so a player can always find the keys, whether the list is hidden or shown.

Today `Play::draw_key_help` draws white letters with nothing reliably dark next to them. Over a dark zone that works, but over a light zone the letters fade into the picture. The lab prompt seems to have the same problem, and a similar test already checks it by measuring the shade of the ground right beside its letters. I want the key help to get the same treatment, so each glyph sits on a dark ground whatever lies behind it. That covers both states of `show_keys`: the short hint and the long list.

To pin this down, I'll add a test in this file that loads the shipped fonts and sets `Play::typeset` to the sprite typesetter. It launches the floor zone, clears a `ScreenTarget` to white (1, 1, 1) and calls `draw_key_help` for both values of `show_keys`. It first asserts that `key_help_choice()` has exactly one entry. Then it uses `ground_beside_ink` to count the letter pixels and the pixels beside them. The thresholds are more than 5000 letter pixels for the list and more than 300 for the hint, with more than 100 beside pixels. The mean shade beside the letters must be at most 90. The letter-count floors guard against a version that passes by drawing nothing. The fix itself belongs in the drawing code, probably by giving the key help the same dark ground the lab prompt has.